Folder listing with opendir/readdir, skipping "." and "..", is written out twice: once in the tree walk and again when RachunekPlikow::usunWpis deletes a folder's contents. The two copies can drift apart, and deletion goes in whatever order readdir returns. There should be one shared listing that gives sorted, raw-byte names.

Today przejdzDrzewo opens the folder, collects every name except "." and "..", sorts them by raw bytes and then stats and visits each one. RachunekPlikow::usunWpis repeats the same opendir/readdir/strcmp loop into a QList, without sorting, and then recurses into each child before calling rmdir. I want to pull the listing part of przejdzDrzewo out into its own function, nazwyWKatalogu. It returns a sorted std::vector<QByteArray>, or an empty one when opendir fails. I also want to declare it in the header next to przejdzDrzewo so usunWpis can call it. The alternative is to give przejdzDrzewo a callback for the deletion. That does not fit, because usunWpis needs children handled before the parent and has its own early-return logic.

Once usunWpis calls the shared function, its file no longer needs cstring or dirent.h. Deletion then runs in sorted order. A folder that cannot be opened still yields no children, and rmdir is still attempted on it, as before. A test should pin down that the names come back sorted, that "." and ".." are left out, that non-UTF-8 names survive, and that an unreadable path gives an empty list.